Removing the last ZAID/fraction pair from a material card misbehaves when comment lines sit at the card's end. Those lines get handed on as separate comment cards, and placing them can move every card to a larger arena. After that, the removal keeps reading the card through a stale reference. The removal should produce the right source text and keep the cached entry count correct, however full the model was beforehand.

In remove_pair I hold a `Card& card` and, after `put` rewrites the span of the removed pair, I read `card.tokens()` and `card.text()` again. From those I work out `taken` and `cut`, check whether the remaining entries only shifted, and hand `card` to `entries_kept`. Removing the last entry can leave trailing comment lines that go out as comment cards in new slots. If that growth relocates the cards, `card` no longer points at the live card, so the counts and the `moved` check read stale memory. The fix is to record `card.slot()` before `put`, fetch the card again from `model.cst().get(slot)` afterwards, and run every later read through that fresh reference. That includes `start_of`, which I change to take the card as a parameter so I can't call it on the wrong one by accident. Anything captured before `put` (`count`, `len`, `next`, `last`) is still fine to read from the old card.

Whether the arena grows depends on how much spare room the parse leaves, so a single deck might never trigger it. The test parses one deck and, on each of 40 runs, first appends a different number of "c x" comment cards (0 up to 39) before removing entry 1 (the last entry). It checks the full source text and that `noted_entry_count` for the slot is 1.